Handing the file from one waiter in the queue to the next leaves it idle for too long. A commit takes only a few milliseconds, so the gap between turns eats into throughput. The next waiter should notice its turn sooner, above all outside logical threads, where nothing else needs the time.

WaitingLine::waitForTurn returns at once if the waiter was never placed. Otherwise it loops while place_ is above zero and file_.othersHold reports that an earlier place in the line, starting at LineBase, is still held. Each pass checks the deadline, then calls waitLettingOthersRun(1). When that returns false, which is probably the case outside a logical thread, it falls back to a 1 ms sleep. Since a commit itself takes only a few milliseconds, a whole millisecond of polling granularity can leave the file standing idle for a sizeable share of each handover.

I only want to shorten that fallback sleep, to 200 microseconds, and update the comment to say why. The path through waitLettingOthersRun stays as it is, because cooperative threads do need the time. Changing the bare sleep is the least invasive fix; a real notification when the previous waiter finishes would be better but is a larger design. The deadline check still runs on every pass, so timeouts behave as before, just more accurately. A test should check that a second waiter gets its turn promptly after the first releases, and that the deadline still returns false.